When I zoom the card table with the zoom keys, the statistics and review windows that open beside it stay at their old size. They should take on the same zoom whenever the table's zoom changes, so the table and its side windows stay readable and look alike.

Today TForm1::OnKeyDown works out the zoom key and passes toolkit::NextZoom(Factor(), zoom) straight to toolkit::ZoomWindow for the main window alone. The statistics_ and review_ windows never hear about it, so they keep whatever zoom they were opened with. I want to compute the next factor once, apply it to the table, and then hand that same value to FollowZoom on each side window. Each one is only called if it exists, because either may never have been opened. I use the computed value rather than reading Factor() back after ZoomWindow. That way both windows get exactly the number the table was given.

The review window is changing too. Its FollowZoom gains a room argument that defaults to empty, meaning the free screen area. So passing only the zoom here is right: the review shrinks its table to fit the screen on its own, and it also takes its own zoom keys. A test should open the review with F5 and press Ctrl+Plus on the table. The review's font should then match toolkit::ScaledFont at the larger zoom. Ctrl+Minus pressed in the review should bring it back without stepping a move.